The formulas that decide whether a pass matches are written out more than once: in the plain scan's pass, again in the vectorised classify kernel (one hand-written test per input pair and mode), and a third time in the test helpers. All of them have to agree operation for operation, because rounding and overflow decide some results. Any edit to one copy can quietly drift from the others. I want each pair's arithmetic defined once and used by the scan, the fast kernel and the tests, with the fault and match results unchanged for every instruction set.

Today the classify kernel carries its own versions of the match tests. ArcAndChordTest, ArcAndHeightTest<kMode> and ChordAndHeightTest<kMode> each take the numerator and the two table columns, which hold an angle or the sine of the minor half-angle plus the mode's sine or cosine. Each returns an ImpliedValue with a fault mask made by OR-ing NotFinite over the radius and the implied value, and for the two height tests also the product. ClassifyRange packs that mask and the Matches result into a code byte. The comment above these tests says they repeat the plain scan operation for operation, and that promise is the weak point. Nothing ties them to the scan's formulas, and the test helpers have a third copy in ImpliedAt.

The fix I want is for each pair's rule to be written once against an arithmetic object, with Radius and a mode-templated Implied calling op.Add, op.Sub, op.Mul and op.Div. The scan already runs through CheckedArithmetic, so the same rule can serve there. In this kernel I only need a small MaskedArithmetic whose Note ORs NotFinite of every result into a fault field and returns the value unchanged. That keeps the loop branch-free. Each iteration builds a fresh op, so one lane's fault cannot leak into the next. The op is a local, so the compiler can keep it in registers and still vectorise.

The shared rules offer a natural dispatcher that maps pair and mode to a rule through a lambda. I won't use it here. This code is compiled once per instruction set, and a lambda would not inherit the target of the variant it is called from, so it would be compiled for the baseline. I'll keep the explicit switch in Classify and say why in a comment. ArcAndChord now also branches on minor, because the rule takes kMode like the others. That costs an extra instantiation, and the column already holds the mode's own sine, so the result shouldn't differ.

The subtle part is keeping the fault mask equivalent. Before, the angle-only expressions such as a * 6.28 were left unchecked, on the grounds that the angle stays between 0.001 and 360. If the rule routes that multiply through op.Mul, it gets noted too. It is always finite, so no code should change, but that relies on the angle bounds. Operand order also matters for bit-exact agreement. The product is cosine times radius, and major adds the radius after it while minor subtracts the product from the radius. The rule must keep exactly that order, or Matches could flip at the margins. The numerator is still formed outside the loop, so the rule has to accept the same numerator the old tests did.

Elsewhere, SolveByScan should get its first angle, continuation test and step from the shared helpers instead of inlining 0.001 and 360.0. The test helpers should drop ImpliedAt and AngleAt in favour of the shared implied value and the scan's own recorded angles. For ArcAndChord that value is compared with half the chord, so the helper doubles it when building a chord. The scan tables appear to give way to ranges, and those call sites need a look as well.

The tests should keep checking that the fast solve matches SolveByScan for every pair, every mode and every supported instruction set, on realistic and hostile inputs. They should include the outcome, the arithmetic_error flag and the exact fault_pass. The chosen-path case with a huge arc near 2.1e305, which faults at a pass 100 before the end, is a good anchor because it depends on the fault mask covering every intermediate result.